When a user sends a recorded movie from the chat view, a QuickTime (.mov) recording should reach the partner as an MPEG-4 video that plays everywhere. The converted .mp4 should sit beside the original, the temporary recording should be cleaned up, and the attachment should be named "video.mp4". If the file is not really a movie, nothing should be sent and the user's file should be left as it is, so a bad pick never produces a broken message or lost data.

The test to write drives `sendMovieAtPath` on a `ChatViewController` in two cases. In the first, a file at `recording.mov` in the harness temp directory starts with an `ftypqt  ` header. I expect a "video" row to appear, the .mov to be gone, and `recording.mp4` to exist next to it. The last sent message for `kPartner` should have a first body whose `displayName` is "video.mp4". In the second, `notes.mov` holds plain text. There, the row count must stay the same and the file must still exist. The sending path needs an export step that runs asynchronously, which is why the test settles in a `waitUntil` loop. On failure, that step should drop the message silently instead of falling back to sending the raw file. I still need to check how the controller currently handles movie paths before wiring this in.

There are two edge cases to pin down. Deleting the source must happen only after a successful export; a failed one leaves the original alone. The negative case has no event to wait for, so the test waits a fixed 300 ms with a predicate that is always false, settles, and then compares row counts. That is crude, but it shows nothing arrives within 300 ms. The header bytes are written with an explicit length of 12, because the embedded NULs would otherwise truncate the literal.